When saving a profile fails, the game always says the file on disk is unchanged. That is wrong when the profile is brand new and a full disk kept it from ever being made: no file exists to be unchanged. The message should match what is actually on disk. A profile that was never made should be reported as not made, so the player is not misled into thinking an old copy is still safe.

Today TellUnwritten prints one fixed sentence for every failed profile write: the path, the system's cause text, and then "the file on disk is unchanged." It has no idea whether a file was there before. For a profile created by TProfile::CreateNew on a disk that refuses even one byte, nothing ever existed, so the claim is false. The message has to follow what the saver saw on disk after its write, not assume a prior file. I plan to have it ask FileStoodAtLastWrite for the path, which is probably a value the save code records. If that says 1, the old sentence stays. If it says 0, the message says "the file was not made." Any other value gets just a full stop, so the message never claims something it cannot back up.

The test should create a fresh home and profile folder, then call CreateNew under a one-byte file-size limit and check that it fails. It then checks that the output holds "ann.dat could not be written (File too large); the file was not made.", that "unchanged" does not appear anywhere, and that no ann.dat file is left behind. After that it clears the notices and restores HOME.